An action's store work, which waits on the disk under the store lock, currently runs on its connection's thread. Every other connection sharing that I/O context stalls behind it. Store work should never run on a connection's thread, so a slow commit holds up no unrelated connections.

Today the handlers header says an action's store section runs under the store lock on its connection's thread, and other requests run on the blocking pool. Runtime::connection_io even keeps the first context free for this reason: a disk wait on a connection's thread must not also stall the listener. The other connections that share that context are still stuck, though. I'd rather move the commit off the connection threads entirely. Sending actions to the blocking pool would probably let them interleave with other store work in ways the single commit path may not expect, so I'll give the runtime one dedicated writer io_context with its own thread. Actions get serialized there.

RequestContext needs a net::io_context& writer next to blocking, and the header comment has to say store work never runs on a connection's thread. Runtime has to create the writer, run it, and stop and shut it down along with the other contexts. The action handler and whatever builds RequestContext still need checking. A test should show that another connection on the same I/O thread is still served while an action's commit is waiting.